C-allocated resources are released inconsistently across the codebase. In the test X client, the xcb reply and error buffers are freed with hand-written std::unique_ptr plus std::free deleters and explicit std::free calls on out-parameters. Other files repeat the same pattern in their own ways. Every malloc-returned buffer should be owned and freed by the project's shared ownership helpers, so the cleanup is uniform and hard to get wrong.

This test client builds a raw resource-extension request. It then waits on it with xcb_wait_for_reply, which takes a raw xcb_generic_error_t* out-parameter that the code frees by hand with std::free. The reply goes into a std::unique_ptr<void, decltype(&std::free)>. The private take() helper repeats that deleter type. sync() frees the xcb_get_input_focus_reply result directly. Other files are moving to tovelin::MallocPtr and tovelin::Handle from support/handle.hpp, so this file should follow. Keeping the local unique_ptr-with-function-pointer form would leave a second idiom in place. I include support/handle.hpp, return MallocPtr<T> from take(), and have sync() route its reply through take() so the temporary frees it.

The subtle part is the error out-parameter. Instead of a raw pointer freed right away, I use error.out() so MallocPtr owns whatever xcb writes there. The error is still discarded, and a null reply still yields std::nullopt. This relies on MallocPtr<void> being allowed, and on out() handing back a writable T** that the pointer adopts. I should confirm both in the helper. A test should check that the query still returns nullopt on an error reply and a count on success, and that nothing leaks under a leak checker.